When a sale is closed in the consultation or cash modes, no cash-book entry is written for it. The cash handed over, less the change, should go into the cash book in the same transaction as the stock write-off, so the till balances. Sales in ordinary "venda" mode should keep writing nothing there.

Today TGravacaoVenda::ConfirmaPedido marks the records as launched and calls BaixaItensVendidos inside EmTransacao, and that is all. Nothing reaches the cash book. In modes 1 and 4 the money is taken at the counter, so the cash movement belongs with the write-off. I want it in the same transaction so that a failed write rolls both back and shows kErroGravacao. TabelasGravacao has no cash-book table yet, so I'm adding an optional TbLcp pointer. It is set in the closing setup and the test fixture. When it is null, no cash row is written, so callers that never open the table keep working. The row-building goes in a separate caixa unit, EscreveMovimentoCaixa, instead of growing ConfirmaPedido. I'm adding named constants for modes 1 and 4 next to kModoPedido.

The test should run mode 4 with 100 received and 2 of change and expect one new row. It should have FPG_LCP 1, VLR_LCP 98, TIP_LCP 9 and D_C_LCP "C". The same run in mode 2 should add no row.